Every ordinary load currently flushes its own record, and that record's folder, to disk before any real work begins, even when the record carries no notes. The goal is to stop paying for these flushes when there is nothing worth protecting. A load with notes must stay durable.

Today the record writer always calls document.saveTo for the load record. Going by the old test comment, that path flushes the record and its folder, so every load begins with two syncs. The fault tests account for this by failing Sync only from the third call onward. The cost protects nothing for a notes-free record. If a crash loses it, the identities it holds only cost a rebuild of a slot the load would not have needed anyway. Notes are different: losing them would leave the user's games somewhere no finish names. So I branch on record.notes.isEmpty(). Empty records go through saveRecordTo, which rewrites in place without a sync, and records with notes keep saveTo.

In these fault rows the record has no notes, so the first Sync the load reaches now belongs to the saved-game or terrain-cache write. The FailingOperation counts therefore drop from 3 to 1, and the comment about the load's own flushes goes. The captions and the loaded() result stay as they were. A further test should pin down that a record with notes still syncs before the work starts.